The headless runner's script language has no way to resize the window. The game now follows the window's size when SCREENSIZE=WINDOW, and recordings can carry resizes. Scripted runs, though, cannot exercise that path, so window-following behaviour cannot be pinned down in automated tests. A script should be able to say that the window's drawing area becomes a given width and height. Malformed or out-of-range sizes should be rejected as bad script lines.

Today the script reader understands clock, keys, mouse, pad, focus, close, seed, dump and screenshot. Each line becomes a pending action, and that action later runs through HeadlessPushEvent or a similar call. The platform side now pushes PE_RESIZE with the width in the high 16 bits and the height in the low bits. It only does so when w is positive and at most 0x7FFF, and h is positive and at most 0xFFFF. The recording replayer packs the same way. So the simplest approach is a "resize W H" command that queues an action with both numbers and pushes PE_RESIZE with the same packing. I don't want a separate path that sets Settings directly, because that would skip FollowWindow's clamping and the console-height adjustment I want tests to cover.

I parse with sscanf for two longs. I accept only positive values within the same 0x7FFF and 0xFFFF bounds, so the shift cannot overflow an int. Anything else calls Fail with "bad resize line". I leave clamping to SCREEN_MIN and SCREEN_MAX to the game, because a script should be able to test an undersized or oversized window. I'll add A_RESIZE to the action enum and mention resize in the header comment. A test should check that a resize under SCREENSIZE=WINDOW changes SCREENX and SCREENY, clamped to the limits. It should also check that two resizes in a row collapse into the last one, and that zero, negative or missing sizes fail the script.